A backfill run currently moves its 15- or 45-day stamp forward whenever it fetched lines, even if some fetches, uploads or saves in that run failed. Those gaps then go unrepaired until the next due run. The stamp should advance only after a fully clean run, and the log should say why it was held back when it is not.

Today SyncDateRangeStamped runs SyncDateRange for 15 or 45 days. Whenever that fetched lines, it sets the stamp of that length to began_at. A run that fetched something but hit failures along the way still counts as done. The thread then treats the window as covered and skips the next backfill that would fill the holes. The failures already seem to be counted on SyncControl, so I can snapshot that count before the run and compare it afterwards. That is simpler than threading a success flag back through SyncDateRange's int return, which the comment says keeps meaning what SyncDateRange returned.

If lines were fetched but the failure count rose, I leave the stamp alone and log that failures occurred. If nothing was fetched, I log that too, so both held-back cases explain themselves. The header comment needs rewording to match. A test should check three cases: a clean run sets the stamp to began_at, a run with any counted failure keeps the old stamp, and the return value is unchanged in both.